The crossed-cheque report fills its form fields separately from the cheque itself, in both the GUI and the command line. As a result the two can disagree. The report's CLI accepts its own counterfoil names and its own way of giving memo texts, so the same inputs can behave differently for `report-cheque` and for the cheque. The report should take its texts, memos and counterfoil choice exactly as the cheque does, with "kein Abschnitt" still preselected when the page starts.

Right now `chequeReportPage` builds its `forms::FormPage` from a hand-written list of ten widgets. It reads each one through a local `textOf`/`setTexts` pair that knows about `MaskEdit`, `QLineEdit`, `QComboBox` and `QPlainTextEdit`, and then it adds `RBkein`. If the cheque's own page-building ever reads a control differently or gains a field, the report silently drifts. I will start from `chequeFormPage(p)` in `chequeprint.h`, so the report gets the same page the cheque print uses, and set only `RBkein` on top. That makes the local helpers dead, so they go. I still need to check that `chequeFormPage` covers every control the old list had, including both memos.

The CLI has the same problem. `report-cheque` keeps its own `kCounterfoils` table, which matches a button or a caption like "Deutsche Bank", and it runs `applySetsWithMasks` with no masks. I will delegate `option` and `finish` to `chequeCliForm()`, take text controls from `forms::chequeTextControls()`, and resolve the stored counterfoil through `forms::counterfoilByCode`, defaulting to `Counterfoil::Kein`. A consequence is that the accepted counterfoil spellings become the cheque's codes, so "Deutsche" works where "Deutsche Bank" did before. Memo values probably take an escaped `\n` the way the cheque does. The existing test should pin down both: `MemoDeutscheAbs` given with a literal backslash-n, `--counterfoil Deutsche`, and an output with no counterfoil that still ends with the date line when the option is left out.